When joining inputs, the video encoders are drained and reopened at every segment switch. Their timestamps then start over, so the first decoding times come before the pictures the encoder held back, and a short segment cannot cover that. Joins should run each shared encoder continuously across segments.

Today SwitchJoinSegment calls FlushEncoders((j+1)*N, true) to drain the video encoders through segment j's streams. The AKeepAudio flag makes FlushEncoders skip shared audio encoders so they keep running. ReopenJoinEncoders then reopens each drained video encoder and raises an error if the new global header differs from the one already written. A reopened encoder starts its times over, and its first decoding times land before the pictures it held back. A short segment cannot absorb that, which is the problem.

Reopening more carefully would not fix the time reset, so I will let every shared encoder run on. At a switch I only mark segment j's streams encoder_flushed and not_show_fps. ReopenJoinEncoders goes away, and with no caller left, so does the AKeepAudio path. FlushEncoders keeps only ACount, and the header comment needs updating too. A test should join a very short segment and check that the output's decoding times rise monotonically across the seam.